The keyboard tests for the loop element dialog (KBNEINDialog) take longer and assert more than they need to. One test repeats another's setup step for step: it opens the dialog, clicks the same row and types the same quantity before it reaches its own checks. Other tests check details such as the beep on a stray letter and the limit message while typing. We want a shorter suite that still pins down how the grid and the quantity boxes behave from the keyboard and how quick search works, with each test saying plainly what it covers.

The dialog test has three slots today, and each one opens its own dialog through `Offen`. The first clicks row 534 in column 4 and types a digit into the grid. It checks that the focus moves to `txtAnz2` holding "1", then types "2x". It then checks `KBNMenge2[534]` is 12, checks grid columns 4 and 7, `lblElemente2` and `lblTotal`, and that the last message was a `Piep` for the x. After that it presses Right, expects column 5, and clicks left of the quantities to land in column 3. The second slot repeats the same click, digit and "2" from scratch, then tests Enter and Return in both directions and the heading row. The third does quick search and then a limit test: "1" followed by "28" in `txtAnz1`, which expects the message built from texts 153 and 154 around "127", a quantity of 128, and a `cmdWeiter` click that keeps the dialog open with two messages.

The waste is plain: the second slot's setup is already the state the first slot reaches halfway through. I will fold the two into one slot that runs a single path. Type the digit in the grid and "2" in the box. Press Enter from the box back to the grid. Press Return on the element row and expect the whole "12" to be selected. Type "5" and expect 5. Press Right and expect the grid focused at column 5. Then click the heading on row 533, press Return, and expect the focus to stay in the grid with the dialog still visible. Last, click row 534 at column 1 and expect column 3. A comment above the slot states these behaviours in one place, since the slot name alone cannot carry them all.

The order of steps matters now that they share one dialog. Right has to follow a quantity edit, so that it starts from the box. The heading click happens after the Right check, so it cannot disturb it. The final click left of the quantities stays on row 534, as before, so the expected column 3 still holds. I also switch which key the box uses. The merged path leaves the box once with Enter and once with Right, where the old second slot used Return and then Enter there. Return is still exercised in the grid, both on the element row and on the heading, so each key still appears somewhere.

The quick search slot loses its limit part and becomes `quickSearch`, with a one-line comment. It keeps the check that clicking row 558 clears `lblSuche`. Once the `cmdWeiter` click is gone, nothing in the file uses `QPushButton`, so that include goes too.

I am dropping real assertions here. These are the beep on a non-digit, grid column 7 and `lblElemente2` after an edit, the 127 limit message with the quantity left at 128, and the dialog refusing to close on `cmdWeiter` after that. Before I let them go, I need to check whether the acceptance test or the keyboard and layout tests cover them. If they do not, the limit and the refusal to close are the ones worth keeping in some form, because they guard against bad data rather than layout.

After the change the file should still pin down the focus hand-off between the grid and `txtAnz2`. It should pin down the updated quantity in the project and in grid column 4 and `lblTotal`, and the full selection on re-entry. It should also pin down Right moving to column 5, a heading ignoring Return, and a click left of the quantities landing in column 3. The search label should still narrow and shrink with typing and Backspace, and clear when a row is clicked.